The adaptive decoder's unpack loop is still slower than it should be at the start of each code. After the table of the tree's top levels resolves a prefix, the loop loads the node where those bits end and only then loads that node's child entry to learn the symbol or where to continue. That is a chain of dependent memory loads on every item. The wanted result is faster unpacking with exactly the same output bytes, the same order of delivery to the sink, and the same source requests, while the table stays correct as the tree changes.

Today each item takes its first TopBits bits as `prefix` and walks the top table to the node at depth `depth`. It then reads `child[topNode(depth)]` to get `next`: either symbol + TreeSize for a code that ends within the top levels, or the first child of the bottom node to go on from. `topNode` reads `top.Node(prefix, d)`, which comes from the slots array, so the child load cannot start until the node load finishes. The comment in the top-code table header already says the node loads do not wait for each other. The real bottleneck is this last dependent step.

My fix is to have the table keep, per slot, the child entry of that slot's node. The loop can then get `next` with a single load indexed by the prefix, which does not depend on any node load. The path array is still filled for the update that follows. The tree's child array is still the source of truth, and the table only mirrors it. The cost is that the mirror has to follow every change. `Fill` sets the root's entry. `FillBelow` copies `child[next]` into each slot it writes, and below a leaf it copies the leaf's entry down, so every prefix that shares a short code gets the same symbol. `Refresh` must rewrite the entry when an exchange gives a node new children. Bottom-level nodes used to get no `slotOf_` entry, because nothing below them was in the table. Now their own child entry is cached, so they need a slot as well. Otherwise an exchange at the bottom level would leave stale codes. I'll keep `Fill` out of line, since it only runs at the start and after a rebuild.

While I'm in the loop, I'll replace `count` and its `TextSize` limit with a single `remaining` counter. That leaves one value to keep live, and the clamp on a final match becomes a plain comparison with `remaining`. The sink still gets exactly TextSize bytes, and the empty-text case still skips the first `EndItem`.

The existing test that compares the table with a freshly filled one after every symbol should also assert that the cached code for each prefix equals `fast.child` of the node at `Bits(prefix)`. That catches a missed refresh at the bottom level and wrong copies below leaves. I still need to check that `Refresh` at depth TopBits does nothing harmful inside `FillBelow`.